When xichen cannot write its output, for example because standard output is closed or the disk is full, the run gives no clear sign of it and does not report the failure in its exit code. Scripts then treat a lost result as a success. A run whose output could not be written should report this on the error stream and exit with 1. Bad input should still exit with 2 and success with 0, and this contract should be documented.

Today this header holds the Io streams, the UsageError exception and the Arguments class for subcommand options, along with the Command, Registrar and runXichen declarations. runXichen only promises "Returns the exit code". UsageError's comment gives the one failure path the header defines: "xichen: error: <message>" on the error stream and exit 2. Nothing here covers the output stream going bad, so a failed write probably passes unnoticed and the run still exits 0. I plan to give runXichen a third outcome, exit 1 when the output cannot be written, and to document 0, 1 and 2 on the declaration. The message goes in a shared inline constexpr string_view, kWriteFailed, so the runner and the tests use the same text. It probably prints with the same "xichen: error:" prefix, but I still need to check that in the runner.

The header is getting crowded, so Arguments and UsageError move into cli/arguments.h, which this header includes. Existing users keep compiling, and <optional> and <stdexcept> can come out of this file. The runner then needs to check io.out once the command finishes, after flushing, because a buffered write can fail as late as flush time. A test should hand runXichen an ostream with badbit set, or one whose streambuf refuses writes. It should assert exit code 1 and that the error stream holds kWriteFailed. Other tests should confirm that usage errors still return 2.